Files that ship with the program, namely the version files VER.bin and VER87.bin and the firmware updater, should be looked for where an installation or a build actually puts them. Those places are the folder given with --data-dir, the executable's folder, and the installed data folder, searched in that order. The per-user data folder holds only what the program wrote, so it should never be searched for them. A folder that merely has the right name must not count as the file. This keeps an installed copy from missing its own version information.

Today ResolveProgramPaths works out two things. The first is dataDir, which is --data-dir when given, otherwise the executable's folder, or the XDG per-user folder for an installed program whose folder is not writable. The second is skinRoots: the data folder, then the executable's folder, then the installed data folder. Its little add lambda skips empty paths and duplicates but writes only to skinRoots. No list exists for shipped files. They probably get read relative to dataDir, and for an installed program that is the per-user folder, which never holds VER.bin or the updater.

Reusing skinRoots is tempting, but it starts with dataDir, and that is exactly the folder that must not be searched. So I add a separate shippedDirs list to ProgramPaths. It holds --data-dir only when the option is given, then the executable's folder, then the installed data folder. I turn add into a lambda that takes the target list, so one deduplicating helper fills both lists. The skin order stays as it is. The header comment on ResolveProgramPaths gains a clause saying shipped files follow the skin order, except that the data folder counts only when --data-dir names it.

For the lookup itself I add FindShippedFile. It returns the first dir / name that is a regular file, or a link to one, and nullopt otherwise. Calling is_regular_file with an error_code means a folder named VER.bin is passed over instead of being opened. Unreadable or missing folders also fall through without throwing. The version reading goes through ReadVersionFile over the ordered list, with layout 0 reading VER87.bin and layout 1 reading VER.bin. A missing file gives version {0, 0}. The callers that read these files still need a look so they take shippedDirs rather than dataDir.

There are edge cases to pin down. When --data-dir names the executable's folder itself, deduplication must leave that folder listed once. In a build tree there is no installed data folder, so the list is just the executable's folder. An earlier folder's file must win over a later one, and a folder named VER.bin in the first place must not stop the search from reaching a real file further on. VER87.bin and VER.bin are distinct files, so asking for one layout must never find the other.

The tests follow those cases. A parameterized ShippedDirs suite fixes the executable at /opt/t/bin and compares the whole list for four cases: build tree, installed, with --data-dir, and with --data-dir equal to the executable's folder. A parameterized ShippedFile suite lays out VER.bin files in three temporary folders and checks which path FindShippedFile returns and what version ReadVersionFile parses. In every case the VER87.bin layout must read {0, 0}. One more test puts VER87.bin only in the second folder and expects version {3, 2}.

While here, I move RunUnprivileged out of this file into a shared support header. The profile changes that create files only where nothing exists will want the same drop-to-nobody helper in their own tests. I also change it to report a description of what went wrong, with an empty string meaning success. That way a failing EXPECT_EQ prints the actual error text instead of a bare exit code like 2. In the failed-write test the Model is now allocated with make_unique rather than placed on the stack. It is probably large, and keeping it off the stack in the unprivileged body costs nothing.